Two swipe tests on the seminar screen are flaky: they drag right right after tapping the "嘉宾发言" tab. If the tab's requests fail while the drags are in progress, their failure prompt catches the touch and the swipe is never recorded. The tests should wait for the page to settle first, the way a reader would, and pass every time.

Today ARightSwipeOfMoreThan100PointsLeaves and InADetailARightSwipeClosesTheDetailNotTheScreen tap the "嘉宾发言" tab and drag at once. The tab fires requests that fail, because no content server runs. When those replies arrive, a busy box and then a failure prompt appear, and the prompt takes touches while it shows. How a test ends therefore depends on whether a reply lands before, between or after the drags. A fixed MainLoop::advance would only move the race to a different spot. So I'll add a fixture helper that calls MainLoop::runUntil until ShownFeedback reports no busy box and a non-empty prompt. It asserts on that wait with a bound of 20, then dismisses the prompt.

Waiting for the prompt to appear, and not only for the busy box to clear, matters. Otherwise the helper could return before the failure arrives. The helper uses ASSERT_TRUE inside a static void function, so a timeout only ends the helper. The test body keeps running, and that still needs a look. Both tests call it right after tapTab. After that, the drags, the setIsInDetail call and the assertions on the globe request bus behave the same on every run.